Windows and dialogs sometimes end up in the wrong place or at the wrong size, such as off-centre over their owner or grown past the screen. This happens because the outer frame the window system reports is not always reliable, especially just after a window shows or under load. Every place that reads a window's outer frame should get a trustworthy answer, so placement and sizing come out right.

When the file dialog's detail columns need more room, the install code widens the dialog on both sides and keeps it on its screen. To do that it works out the frame border as dialog.frameGeometry().width() minus dialog.width(), and it caps the new width at the screen's available width minus that border. If the window system reports a passing frame, such as the 1x1 frame the reminder test comments on, or no frame yet because the window manager adds it after placing, the border comes out wrong, possibly even negative. The capped width can then overshoot the screen. The same raw frameGeometry() call sits in CentreOn, in the contact-detail editor's centring, and in several tests.

Patching this one subtraction would leave the other callers disagreeing with it. So I am routing every caller through one shared helper in UiHelpers, WindowFrame, and each caller reads the outer frame from it. How the helper settles on a good frame still needs a careful look. Tests should pin down that dialogs centre within about 20 pixels of the main window and that a maximised or tool window's frame stays on the available screen. The failure messages should report the main window's frame so a miss can be diagnosed.